The file-type filters in the main form's "add pictures" and "add movie/HTML" dialogs are hard-coded English strings, such as "All pictures", "JPEG Image File", "Movie Files" and "HTML Files". When the program runs in another language, these descriptions stay in English while the rest of the interface is translated. The descriptions should come from the program's translatable texts, the same way the screen viewer's filters and messages do. The wildcard patterns must stay exactly as they are so that file selection does not change.

Right now AddPictureFiles puts together one filter string from literal pieces and ExtensionPattern(PictureExtensions()). It starts with "All pictures", followed by the pattern built from ExtensionPattern(PictureExtensions()), then fixed pairs for JPEG, bitmaps, PNG, GIF, TIFF, icons, enhanced metafiles and metafiles. AddMovieAndHtmlFiles passes a literal string with "Movie Files" and "HTML Files". Nothing in either string goes through the text lookup. The screen form is being moved to Say(texts::...) for its open and save filters, so the main form should use the same keys where the meaning is the same: kAllPicturesFilter, kJpegFilter, kBitmapFilter, kPngFilter, kGifFilter and kTiffFilter. It also needs entries for icons, the two metafile kinds, movies and HTML.

I translate only the description halves and keep every pattern literal next to its Say call, including the trailing ";" after *.html. Translators should never be able to break a pattern. Putting whole filter strings into the text table would let them do that. The "|" separators are now joined between pieces, so each description must sit in front of the right pattern and the pairs must stay balanced. The result should stay a local std::string built inside the function rather than a stored constant. That way it picks up the current language each time the dialog opens, which matters once texts can be replaced at runtime.

The new entries probably need adding to lang/program_texts.h and to the language files. A test should check that, with the default English texts, both filters contain the same description/pattern pairs as before, and that the number of "|"-separated fields is even.